On wizard page 4 (the results page), Alt+D and Alt+M must still toggle to steel fibres or mesh ahead of any menu title with the same letter. Today the page's buttons' own access keys can lose to a menu title, so Alt+F does not reliably press Finish. The page should see every key first, the way the expert design forms do. Its grey group frames should also hide and show with their lines. The page should also get a fixed dialog border.

Right now frmFDWizard4 overrides event() to claim Alt+D and Alt+M as a ShortcutOverride. It then handles them in keyPressEvent. toggleForKey takes a QKeyEvent for both steps. That only covers those two letters. The other access keys, such as Alt+F for Finish, still go through Qt's normal shortcut handling, so a menu title of the same letter can win. I want the page to preview keys the way the expert forms do, probably through forms::FormKeyPreview. I'd give it a predicate that claims the key and a handler that can zero KeyCode. So toggleForKey moves to the VB-style KeyCode/Shift pair, using vbAltMask and vbKeyA offsets. The handler sets KeyCode to 0 whenever a toggle matches, even when that button is hidden, so the key stays the page's. It clicks the button only when isVisibleTo(this). Since the preview replaces both overrides, I drop event() and keyPressEvent, and the QKeyEvent include goes too.

Separately, paintEvent draws the group frames by hand via PaintGroupFrames, and that helper is going away in favour of real QFrame children from AddGroupFrame. So I keep a frames_ vector in kResultsFrames order and set each frame's visibility in applyLayout, where the five-lines rule now lives. Tests should cover Alt+D/M with the button hidden (the key is swallowed, nothing is clicked) and Alt+F pressing Finish. They should also check that a frame hides when any of its five lines hides.